The form runtime can only show forms modelessly, so while a dialog-style form is up, the user can still click, close or activate any other form. A modal show is needed: while such a form is on screen, user actions should reach only that form. The caller should not block waiting for it.

Today FormRuntime::Show loads, shows and activates a form, and its comment says every show is modeless. The runtime tracks activation order and the active form, but nothing records that a form should shut out the others. So the user-action layer has nothing to consult. Reachable controls, CloseBox and ActivateWindow pass on any loaded, visible form. I want a modal show that keeps the same non-blocking flow as Show, with no nested event loop, because the program's code continues at once.

I plan to keep a stack of modal forms with the top one last, and to expose a query that tells whether a form may take user input now: either no modal form exists, or the form is the top modal. A form goes on the stack before it is shown, so a view reading the modal form during FormShown can set window modality. Hiding or unloading a form takes it off the stack. Showing a form modally again moves it to the top. One edge case is a form whose activation hides or unloads it during the show, so it must not stay on the stack. Tests should pin down that input to other forms is refused while a modal form is up, that a stacked modal regains input after the top one hides, and that everything is reachable again after unload.